Whether a name refers to an ordinary file (rather than a directory or device) is decided only inside the file-size query. Other code, such as the text service loading its files, needs the same answer before opening a name, and should use one shared rule instead of repeating it.

Today `GetFileSize` opens the file and then asks `std::filesystem::is_regular_file` about `platform::ResolveExisting(fileName)`, using the `error_code` overload so nothing throws. If the answer is no, it closes the handle and returns 0, because a directory opens for reading but has no size. That check is private to the function. Other places, probably the text service that now includes the file-system header, would otherwise copy it. Copies could drift, for example by forgetting `ResolveExisting` or by using the throwing overload.

I am moving the check into a free function declared next to `BleFileName` and calling it from `GetFileSize`. Its behaviour there stays the same. The function should also be usable on its own, so it returns false for a null name instead of passing null to `ResolveExisting`. A missing name also gives false, because the error code is swallowed. Tests should cover these cases:
- an existing file gives true;
- a directory gives false;
- a missing name gives false;
- a null name gives false;
- `GetFileSize` still returns 0 for a directory.